Some questions need a confirmation box that has its own caption and Chinese buttons, "确认(&O)" and "取消(&C)". Today the prompter interface only offers a generic OK/Cancel question with no caption. Code that asks for confirmation should be able to request that box, and prompters that cannot show it should still give an answer.

The prompter interface has pure virtuals for yes/no, yes/no/cancel and OK/Cancel questions, plus file dialogs. askOkCancel takes only the text, so a caller cannot set the caption or get the 确认/取消 buttons. I want a confirm(caption, text) that returns true for 确认. I am making it a virtual with a default body that discards the caption and forwards to askOkCancel, not another pure virtual. That way every existing prompter, probably including test fakes, keeps compiling and answers the way it already does for an OK/Cancel question.

The concrete prompter that shows real message boxes overrides confirm. Its implementation in the source file still has to be written: it should build the box with the given caption and the two buttons, and return true only when 确认 is clicked. Closing the box should count as cancel. Tests should check two things. A fake that only implements askOkCancel must get confirm's answer from it. The real override must return false on 取消.